Picture files whose names are nothing but full stops and an extension, such as "..jpg", "...jpg", ".jpg" or "..png", do not get a sensible name in the book. There is no text before the extension, and stripping the leading dots leaves nothing usable as a base name. Such a picture should keep the extension's text as its name and take the extension of the kind the book holds it as. When two such names clash they should be numbered like any other clash. This should hold for every picture kind and for the flowing and fixed book formats.

Picture naming works in two steps. NameForKind rewrites a file name so it carries the extension of the kind the book holds. A PictureNameRegistry then hands out unique names: it drops leading dots from hidden names, turns characters a book cannot hold into underscores, and adds "-2", "-3" on a clash. The existing tests already cover ".x.jpg" becoming "x.jpg" and "noext" staying "noext". They do not cover a name whose only text is the extension. For "..jpg", I suspect NameForKind sees an empty stem and a "jpg" extension, or that dot stripping happens first and leaves just "jpg" with the kind's extension never added. The lines don't settle which step goes wrong, so I need to trace both before deciding where the fix goes.

The outcome I want is easy to state. The text after the last dot becomes the base name, and the kind's extension goes after it. So "..jpg" held as PNG becomes "png" plus the PNG extension? No: it becomes "jpg" plus the PNG extension. "..png" becomes "png" plus that extension. A later "...jpg" or ".jpg" collides with the first and gets "jpg-2" and then "jpg-3". I would rather fix this in the kind-naming step than special-case it inside the registry. The registry should only see an ordinary stem and extension, so its clash numbering stays the same for every case.

Naming is also becoming format-dependent. The tests should no longer construct PictureNameRegistry directly with a count and a cover flag. They should ask a book format for one through PictureNaming, which returns a std::unique_ptr to the registry. The header now lives under builder/names, and the two format types come from builder/flowing and builder/fixed. In AssignPictureNames I use FlowingFormat, because that helper models a conversion and its expectations were written for that naming. For the PNG-named-.jpg clash I use FixedFormat, which checks that the fixed format's registry clashes the same way. Whether the two formats' registries actually differ in anything beyond this still needs a look. The conversion test's move to ConversionPlaces and a stagingRoot is part of the same reorganisation, and it does not touch naming.

The edge cases are the ones the new loop covers. "..jpg" and "...jpg" differ only in the number of dots. ".jpg" is a single dot and looks like a plain hidden name. "..png" and "..gif" have extensions that may or may not match the kind. The kinds tested are Jpeg, Png, Gif, Heif, WebpLossless and Tiff. Some of these may map to an extension other than their usual one, so the test reads the expected suffix from BookExtension rather than hard-coding it. The existing Avif case, where "noext" becomes "noext.jpg", shows that such mapping exists.

Each name goes through NameForKind first and then through a fresh registry sized for five pages with no cover. The paths are all distinct, so any numbering in the result comes from name clashes alone. The expected list is "jpg", "jpg-2", "png", "jpg-3", "gif", each with the kind's extension. The extension goes into the failure message, so a break names the kind that caused it.

I should also confirm that the existing expectations still hold after the fix. An empty name from "/c/dir/" must stay empty, and "noext" must still get no invented extension from the registry alone. Changing how an empty stem is handled must not turn the genuinely empty case into something else.